Deleting an employee together with his pay periods removes his records from the employee and payroll files, but leaves behind everything else that belongs to him: his children in the children file, his notes file (whatever its letter case), and his empty document folder. A new employee who later takes the same number inherits those leftovers. The children and files should go with the deletion. This must also happen when a crash interrupts the deletion and someone else finishes it. Anything that cannot be removed should be named to the clerk and must not undo the deletion.

Today the paired removal writes a removal intent into the journals of both record files. From the intent and the files alone, whoever comes next can tell how far the change got. That is either a later read of the payroll file through RecordFile::LoadBlock or a ReleaseJournal. They then finish the rewrite or drop a journal that was cut short. The intent only knows the keyed records in those two files, so the employee's children, his note file and his folder are never touched. The children editor can even save a deleted child back under a number that a new employee will take.

I want the things that follow the key to be part of the intent itself, as a list of FollowingRemoval entries. There are three kinds: records of the key in a further record file (name, record size, offset of the parent field), a file in every spelling, and a folder that is removed only while it is empty. Doing this in the caller after the renames looks simpler, but a kill between the two would leave orphans, and the process that settles the journal would have no way to know about them. Only the intent survives the kill, so whoever finishes the change has to do the removals. The mirror case matters as well. An intent cut short before the employee file's journal held it means the change was never decided, so nothing that follows may be removed, even though the payroll journal names those things.

Failures here must not roll anything back. Once both files are done, each following removal stands on its own. What fails stays in place and gets a line in the clerk's wording, for example that the children file is read-only. So ReleaseJournal needs an out-parameter that collects, per key, what was left (a RemovalLeft with the key and its lines), and DeleteEmployeeWithPayroll needs one that returns the lines to its caller. A read through LoadBlock has nobody to tell. The release that settles the same journal is where such lines surface.

For the encoding, an intent without following removals should keep writing the earlier mark, VXJNR001, so an older build can still settle it. Only intents that carry following entries get VXJNR002. The round-trip test has to check both marks, and that every truncation or flipped byte still fails to decode.

Edge cases for the test: the children file holds children of employee 1 and of another parent, and only employee 1's may go. The note file is written as acme_1_spesen.txt while the intent says ACME_1_Spesen.TXT, so matching has to ignore case. ACME_3_Spesen.TXT belongs to someone else and must stay untouched. The folder exists empty. I will run four states: decided with neither file rewritten, decided with both rewritten, payroll rewritten with the employee journal gone, and cut short. Each runs once finished by a payroll read and once by the release. In every case the record files must match the expected before or after state, the journals must be gone, and the reported leftovers must be empty. A second loop makes ACME.KIN read-only with chmod 0444. Whether the release or the deletion does the work, the change stays done, the children file is unchanged, and exactly one line names it.

Elsewhere, the window deletion tests need the children file and its marker in their fixtures. The children editor must refuse to save a child whose record was deleted meanwhile. The intent header and codec still need the new struct and fields.